The GSUtil singleton in game/data has turned into a catch-all. It handles random helpers and opening external pages, and it also plays music and sound effects, saves all state, and handles the Android back key. Screen code in the settings layer and its sibling screens reaches into that one object for everything. As a result, data-layer code is tied to audio and screen-navigation concerns, and nobody can tell from a call site which area it depends on. The goal is for the settings screen to get audio and back-key/save behaviour from screen-level utilities, so that GSUtil keeps only general helpers. Tap sounds, BGM toggling and back-key saving must behave exactly as before.

Today every handler in SettingLayer goes through GSUtil::getInstance(). The back-key path in onKeyReleased calls saveAll() and then onBackKey(). The BGM toggle stops the music, picks either "BGMGirl%02d" with randomChoice(1, 2) or "BGMRoom" depending on getRoomType(), plays it with playBGMDefaultVolume, or pauses it when the switch is off. The SE toggle and the notification, recommend, homepage, credit and setting-top handlers all play "Sound_Tap" at 0.2 through the same object.

The problem is cohesion rather than a bug. Audio and screen navigation live inside a game/data class, so the data layer knows about BGM and the back stack. The split that makes sense is along those seams: one screen-level singleton for sound (GSUtilSound) and one for screen-lifecycle actions (GSUtilScreens). Both sit under game/screens, which is where the callers already live. The non-audio helpers stay on GSUtil: randomChoice, openRecommendApps and openMakerHomepage. I keep those call sites as they are.

I could leave forwarding methods on GSUtil so that callers don't change. That hides the dependency I'm trying to expose and leaves two ways to do the same thing. Instead I update the callers directly. In bgmTapped, util is still needed for randomChoice, so I keep it and add a local sound pointer next to it. That way the track-selection expression is untouched and only the stop, play and pause calls move. The other handlers each make one or two calls, so inline getInstance() on the new type is fine there.

Ordering matters in two places, and I keep it exactly. On the back key, saveAll must still run before onBackKey, so state is persisted before the scene may be torn down. In bgmTapped, setBGMSound(true) still comes before stopBGM and play, and setBGMSound(false) before pauseBGM. The sound layer probably consults that setting, so changing the order could silently mute or unmute. saveSoon() stays at the end of the toggle handlers. seTapped still plays the tap only on the "on" branch, so turning SE off stays silent.

This isn't confined to this file. CollectionStoryLayer, GirlScene and LabScene use the same calls: playSE, playBGM, stopBGM, isBGMPlaying, setBGMVolume, saveAll and onBackKey. They need the same two includes and the same retargeting, with GSUtil kept wherever randomChoice is used. GirlScene's back handler compares the key to 6 rather than KEY_BACK and does not call saveAll. I only retarget its onBackKey call and leave its behaviour alone. Any remaining screens still calling the audio or back-key methods on GSUtil need a search before those methods can come off GSUtil. Whether the new singletons wrap GSUtil or own the logic outright needs a look when I write them.

A test should check that, in the settings screen, turning BGM on with room type 0 starts one of the two girl tracks and room type non-zero starts "BGMRoom". Turning BGM off should pause rather than stop. The SE toggle should play the tap only when switching on. Pressing the back key should result in a saved state before the back navigation happens. Checking that CollectionStoryLayer::onEnter restarts music only when none is playing guards the sibling change too.